Several test files each work out, in their own inline way, where a camera pixel lands on the plane z = 0 when the camera looks down -z. The textured-surface test is one of them, and it hardcodes the field of view and ignores the aspect ratio. These copies can drift apart without anyone noticing. The textured-surface test should use the same shared definition of the pixel-to-plane mapping as the other tests, so that every test checks pixels against one agreed projection.

Today the textured-surface test computes k as eye.z times tan(0.45). It then builds px and py from (2x/40 − 1)·k and −(2y/40 − 1)·k, picks the quadrant q from their signs, and uses px and py for the texture coordinates s and t and for the seam-proximity skip. This is the same mapping the shared helper tt::onPlane gives with its defaults: zPlane 0, fov 0.9, row 0 at the top, no half-pixel offset. The only difference is that the helper also scales the y offset by h/w, and that factor is 1 for a 40×40 image. So I can replace the inline maths with a call to tt::onPlane(x, y, 40, 40, eye) and read p.x and p.y wherever px and py were used. The expected texels should not change.

I am using the shared helper rather than keeping a local function. The other tests are also dropping their own copies (planeHit, a local onPlane, and another onPlane with a zPlane argument), and the goal is to have one source of truth. The helper takes float x and y, so passing the int loop indices is fine. The test itself still needs to pin down the same things: each quadrant's texture file, the wrapped and flipped lookup, and the skipping of points near texel borders or the quadrant seams.